The program can reach the register server only by address and port. It has nowhere to keep the server's certificate file, when the system does not already trust that certificate, or the login the server expects: user name, password and the name this workplace uses in the server's journal. These four values should be set on the connection page of the settings window and remembered between runs. Because the password is stored with them, the settings store should be readable by its owner only.

Today `ProgramSettings::Read` loads a short fixed set of eight values, among them ConnectToTarvis, ServerIP, ServerPort, ConnectToOracle, ExportToOracle and NotExpandPeriod. `Write` stores the same set and then calls `RegSync`. I am adding four string fields to the struct: ServerCertificate, ServerUser, ServerPassword and ServerWorkplace. Each is read with no default, so it starts empty, and each is written under a key of the same name, placed just after ServerPort so the server settings stay together. The header comment that says "the eight settings above" has to stop giving a count.

Storing the password in the same store as everything else is the simplest choice. It needs no second store and no extra read path. The cost is that the whole file must be private. So once `RegSync` has flushed the file to disk, I call `RegKeepPrivate`, which should remove group and other access. The call has to come after the sync, because only then does the file surely exist. I still need to check whether that helper exists alongside the other registry functions, and add it if it does not.

Other changes go with this one. The settings form needs the four edits and a button to pick the certificate file. The password edit is masked. The user name is trimmed, but the password is kept exactly as typed. All five controls, the four edits and the button, are disabled when the server connection is off. A store test should write a password, read it back unchanged, and check that the group and other read and write bits on the settings file are clear.